The synthetic frame generator only ever writes a perfect calibration next to its rendered images. That leaves nothing to test a calibration-refinement step against. I want to be able to ask the generator for a calibration whose camera rotations are wrong by a known, random amount, set in degrees per axis and repeatable from the seed. The images should still come from the true rig, and the true calibration should be kept alongside for comparison. The calibration file should also record the image size it describes, so that a reader can check the calibration fits its images.

Today the generator builds the rig with makeRig, renders the images from it, and hands the same rig to writeCalibration. That function stores, for each camera, "lensCoeffs", "centre" and "tmBToC" as floats and nothing more. The only way to change a calibration is withGains, and it touches exposure, not geometry. So every calibration.yaml matches its images exactly, and a refinement tool has no error to find. The record also carries no image size, which makes it hard to check that a calibration fits the images it comes with. I plan to write cam.imageSize() into each camera's map as "imageSize", and the header comment should say so.

I want a function, withRotationErrors(rig, sigmaDegrees, seed), that returns a copy of the rig with each camera's rotation perturbed and everything else kept. One choice matters. A rotation applied to every camera at once is invisible from the footage, because it only turns the rig's own frame. I therefore draw a Gaussian rotation vector per camera and subtract the mean, so the vectors sum to zero. That subtraction shrinks the variance to (n−1)/n, so I scale by sqrt(n/(n−1)) to keep sigma per axis. This is also why at least two cameras are needed, and I throw otherwise. I also throw for a sigma that is negative or not finite. The check is written as !(sigma >= 0) so that NaN fails too.

The turn is built in the rig frame with Rodrigues' formula; a zero vector gives the identity. I apply it as R' = R · turn^T, so that R'^T = turn · R^T. I round each entry through asFloat so that the rotations match what the float YAML holds. I XOR the seed with a fixed constant before seeding cv::RNG, so these draws do not repeat the streams that other parts seed directly. The same seed still gives the same turns.

In the generator, FrameSettings gains a calibration error in degrees, validated like the noise sigma. When it is positive, calibration.yaml gets the perturbed rig and calibration-true.yaml follows with the true one. The documented order of the returned paths changes with it. Tests should check three things. The perturbed rotations stay orthonormal. Their rotation vectors relative to the true ones sum to roughly zero. The same seed reproduces the same rotations. They should also check that a zero sigma leaves the rotations equal to the float-rounded originals, and that imageSize reads back correctly.